Today a register can only live in a folder as a BAZAI.DB file opened through SQLite. Several stations that share one register over the network have no proper home for it. We want a register to also live on a PostgreSQL server, named by a libpq connection URI ("postgresql://..." or "postgres://...") wherever a folder is accepted now. When another station changes the data, each station's view should follow by itself, keeping the current record and never disturbing a record being edited. Messages such as the read-only error must name the server without its password instead of showing a raw path.

Right now RegisterTable::create and RegisterTable::open work only with a directory. create writes BAZAI.DB through the static RegisterDatabase::createFile when none is found and then writes the marker file. open calls databaseFile, throws "Nie znaleziono tabeli …" when nothing is found, and otherwise builds a concrete RegisterDatabase on the file. The read-only error in requireWritable is built from QDir::toNativeSeparators(d->directory), and the dialogs build the same text from table.directory(). All of this assumes the location is a path, which means nothing for a server URI and could expose the password in a message.

RegisterDatabase is becoming an abstract interface, and the SQLite and PostgreSQL homes become subclasses. The table then only has to choose which one to build. I branch on isServerLocation in create, open and a new exists check. A server's create does its own work and skips the marker file, because there is no folder to put it in. I keep storing the location string in d->directory so that directory() still gives back exactly what the caller passed. For messages I add displayLocation. It asks the open database for displayName. When closed, it uses the parsed server display name, or the native-separator folder path. requireWritable uses the database's displayName too. The callers in the dialogs need to move over to displayLocation.

Following other stations is the larger part. I would rather not poll on a timer: the database can expose a socket that turns readable when another station announces a change (changeSocket), and a QSocketNotifier on that socket fits Qt's event loop. The socket can change after a reconnect, so watchOtherStations has to look again after every command that may have reconnected. That means open, refresh, the follow step itself, and every post, delete and bulk end, both on success and on failure. If the socket is unchanged and the notifier is still enabled, it keeps the notifier; otherwise it replaces it, or drops it when the socket is -1 (as SQLite will probably report). close resets the notifier and the pending flag.

When the notifier fires, takeOtherChanges tells me whether a real change arrived. A connection that has broken stays readable forever, so if nothing was taken and the socket is gone, I disable the notifier instead of spinning on it. The next command reconnects, and watchOtherStations sees the disabled notifier and makes a new one. A real change only sets othersChanged and schedules followOtherStations with a zero-delay single shot, so the view is never rebuilt from inside the notifier's own signal.

followOtherStations does nothing while a record is being edited or a bulk run is open. post and cancel schedule it again afterwards if othersChanged is still set. It reloads while keeping the current record. If reload throws a DatabaseError, the server may be briefly gone, so I keep the flag set rather than surface the error; the next user command reports it and reconnects. refresh clears the flag, since it reloads anyway. Together with this, update takes the row as originally read. A post that hits ChangedElsewhere then reloads and shows the other station's data instead of overwriting it.

Tests should cover the following. exists, create and open choose SQLite for a folder and the server home for a URI, and opening a folder without a table still gives the same message. A change made from a second connection reloads the view and keeps the current record. A change that arrives during an edit, or inside a bulk, is applied only after post, cancel or endBulk. A broken connection does not loop. displayLocation and the read-only error never contain the password.